Requests don't follow HTTP redirects today. When a feed or download has moved, the caller gets the 3xx answer itself, with a short "moved" body, instead of the content. Requests should follow a small number of redirects. Streaming downloads should see only the final response. Following is allowed only when the target is https, or plain http from one loopback address to another. Anything else, or too many hops, should fail with a clear German message naming the host. Requests that carry a user's key must never be redirected elsewhere. For those, a redirect is just an ordinary response.

Right now `Transfer::configure` never sets `CURLOPT_FOLLOWLOCATION`, so libcurl hands back whatever the first server says. A 302 arrives as status 302 with a "moved" body, and a streaming caller gets that body as if it were the download. The only per-host logic is the loopback check that clears the proxy, and it parses the host a second time. I'll compute the host once in the constructor, keep `host_` for messages, and store `loopback_` so both the proxy rule and the redirect rule can use it.

Turning on `FOLLOWLOCATION` with `MAXREDIRS` and `REDIR_PROTOCOLS_STR` set to "http,https" covers the hop count and rules out odd schemes. However, libcurl alone can't express "plain http only between loopback addresses". I'll add `redirectAllowed()`, which runs when a header block finishes and the status is a redirect. It accepts an https target, or an http target when both the origin and the target are loopback. If it refuses, it sets `redirectRefused_` and aborts the transfer, and that is reported with a new `insecureRedirect` text. Libcurl's own `CURLE_TOO_MANY_REDIRECTS` goes to a new `tooManyRedirects` text in `failureOf`. Both use `ErrorKind::other`. Every hop resends the same headers, so `Request` needs a `maxRedirects` field, 5 by default. A value of 0 disables following entirely.

The header and body callbacks also need a look. With following on, intermediate header blocks and bodies pass through them. `takeHead` and the byte delivery must skip redirect responses, so a stream handler sees one `Head` with status 200 and only the final body. Relative Locations have to resolve against the current URL, and "localhost" and "127.0.0.1" both count as loopback. An https redirect to a server with no TLS should surface as the existing network/TLS failure, not as a refusal.

`APIClient::request` carries the user's key in its headers, so it sets `maxRedirects` to 0. Its failure table should gain a "redirect" case where a 302 is returned as status 302 and not retried or followed.

The test should pin several things:
- a relative redirect and then an absolute localhost redirect both reach "/final", and the server log shows exactly "/feed", "/moved/feed", "/final";
- a streamed download sees only "the feed";
- a chain of five redirects succeeds and six fails with "Der Server 127.0.0.1 leitet zu oft weiter.";
- a redirect to a plain non-loopback host fails with the German refusal;
- a 308 to https on the plain server fails as `ErrorKind::network` with the TLS message;
- with `maxRedirects` 0 the 302 comes back with its `location` header intact.